With a multi-channel volume, the slice planes show only a single grey, so the channels can't be told apart on a plane. Each plane should show every visible channel's grey in that channel's colour, added together, and hidden channels should add nothing. This should look the same whether the GPU or the software path draws the plane.

Today the cbChangeFrameVolume block is 160 bytes: viewTransposed, lightDirection and a 20-float planeBlock, uploaded in one piece starting at viewTransposed. planeBlock holds the plane positions, which planes are drawn, the grey window and the mode flags, and float 19 is its last slot. Nothing carries per-channel colour to the shader. To add colour I grow planeBlock to 36 floats, which makes the buffer 224 bytes, and I update kChangeFrameVolumeBytes and the layout comment to match. That leaves four float4s after float 19. Floats 20 to 34 hold each channel's RGB in a stride of 4. Float 23 is the spare w of the first colour, so I use it as a flag that is 1 when lookupChannels is more than 1.

I keep a separate planeChannelColours[4][3] in RendererRecord, set through SetPlaneChannelColours. Each value is clamped to 0–1, and any slot past count is zeroed. I keep it separate so the software frame can copy it too. The fill over planeBlock should use std::size instead of a hard-coded 20. GenerateTransfer must reset the colours in the single-channel case. The shader's cbuffer layout also needs a look so it matches. A test should confirm that the buffer size equals sizeof of the three fields, that hidden channels upload as black, and that float 23 follows the channel count.